The engine's end-to-end test sources don't match the project's formatting style. Some lines run past the line-length limit. Single-statement `for` loops sit on one line. Trailing comments drift out of alignment, and a stray space appears before a comma in a call. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want the eval/analyze command tests brought in line with the style the formatter enforces, without changing what any test checks, so that later changes to these tests review cleanly.

The tests in this file drive the engine as a separate process. They send "eval", check report lines such as "Approximation used for lazy eval  : 10" and the per-term "Pieces" and "Pawns" totals, and compare a second report against the first. They also write a small EPD suite, run "analyze 200 suite.epd", and inspect the rows of analyze.csv. The logic is fine. The problem is layout only. The `has` lambda and the `fromApproximation` body are each a single long line. The `startsWith(rows[1], ...)` assertion together with its streamed `<< rows[1]` message exceeds the width the formatter uses. Those lines are what a formatter would rewrap.

There are smaller deviations too. `for (std::string l; std::getline(report, l);) lines.push_back(l);` keeps its body on the loop line, where the style puts it on its own indented line. `rows[0].find("(") ,` has a space before the comma. The trailing comments on the EPD literal lines ("solved", "short: skipped", "five fields: invalid", "avoided move played") are aligned to a column that no longer matches the longest line. The comment after `ASSERT_TRUE(e.readLine())` is one column off from the two above it.

I could hand-edit only the worst offenders. I would rather apply exactly what the formatter produces, so that running it again is a no-op. That is the whole point. A partial cleanup would leave the next person's change polluted with whitespace diffs again. The sibling test files get the same treatment. That includes the UCI play tests, the setup-command tests with their `Case` initialiser lists, and the `handshake` and `Console` helpers, so the style is uniform across the suite. Any functional edits that land alongside in those other files are separate from this one, which stays purely cosmetic.

The thing I have to be careful about is that nothing semantic moves. The string literals must stay byte-for-byte identical. The EPD lines have meaningful spacing and field counts, and the expected report strings have double spaces and trailing blanks, like "total     0 ". The formatter may only touch whitespace between tokens, never inside quotes. Rewrapping the `std::vector<std::string>(std::find(...), v.end())` construction across lines must keep the same arguments in the same order. Splitting `<< rows[1]` onto a continuation line must still attach the message to the same `EXPECT_TRUE`. Realigning the trailing comments on the adjacent string literals must not accidentally join or split the concatenated literal pieces.

I should also not reword any comment while I'm in there. Phrases like "above the board", "below it" and "and the blank line" document why three reads happen after "d", and they stay as they are.

For verification there is no new behaviour to pin down. The existing tests have to compile and pass exactly as before, with the same assertions and the same expected strings. Running the formatter in check mode over these test files should then report no changes, and that check is what keeps the style from drifting again.